The main window hands out its actions only by string name, so a misspelled action name in the scan or site code, or in a test, surfaces at run time as a null pointer rather than at build time. The scan's figures (links found, pages in queue, errors) are bare public fields that any code may overwrite, and nothing is told when they change. So the status panel cannot follow a running scan. The actions should be reachable by name-checked members. The figures should live in one place that announces each change. The window tests must keep working against that.

The window tests reach actions through `w.action("actScanSite")` and similar calls: a lookup by string that returns a `QAction *`. The small `enabled()` helper does the same. `EngineGetsWindowConfiguration` reads `w.LinksFound`, `w.PagesInQueue` and `w.ScanErrors` straight off the window. Both habits tie the tests to the parts of the window I am replacing. The window gains an `actions()` accessor whose members, such as `actScanSite`, `actDeleteSite`, `actExit` and `actStopDownload`, are typed pointers. The three counters move into a scan status object reached through `scanStatus()`, which offers `linksFound()`, `pagesInQueue()` and `errors()` and signals `changed`. The scan control already listens to that signal to refresh the queue text while `m_scanning` is set. It also calls `startScan()` instead of zeroing the fields by hand.

In this file, every call that drives an action directly (triggering Delete Site or Exit, disabling Scan Site or Find Sites, reading the Help Contents shortcut or the Stop Download icon text) switches to the typed members. A misspelling there now fails the build. I still want something to confirm that the actions keep their object names, because the layout and any name-based lookup rely on them. So the table-driven loop in `ActionsHaveCaptionsAndInitialStates` and the `enabled()` helper move to `findChild<QAction *>(name)`. That pins down two things together: each spec entry still produces an action under its old object name, and it has the expected caption and initial enabled state. Switching that loop to member pointers as well would lose this check. The window's own spec table now carries a member pointer beside each name, so name and member could drift apart, and a name-based check is what catches that.

One edge: `findChild` returns null when the name is missing. The loop already asserts non-null before using the action. The `enabled()` helper dereferences without a check, so a missing name there crashes instead of failing cleanly. It did the same with the old lookup, and every name it is given also appears in the checked table, so I leave it as it is.

The `findChild` calls and the `actions()` members should reach the same objects. `SiteSelectionEnablesScan` does not cover that: it disables through `actions().actScanSite`, selects a site, and only then reads the state back through `enabled(w, "actScanSite")`. That test passes whether or not both routes lead to one object, because an action found by name that was never disabled also reads enabled. The `LayoutCarriesNamedControls` check is similar. Disabling `actFindSites` must grey out `cmdFindSites`, which shows the button is still bound to the same action.

For the figures, the test now expects all three to read zero on a fresh window, through the status object's getters. This covers the status object's starting state, not the window's fields. Whether `startScan()` zeroes links and pages as well as errors is left to the scan control tests. Those record the panel on every `changed` signal and check it reads "  N links found, M pages in queue" throughout, with the first count reaching the final row count.

The new include of the scan status header is needed so that `scanStatus()` returns a complete type here. Nothing else in this file changes. Several tests never touch actions, and I leave them alone; any of them that reach actions by string will need the same treatment. The prompt checks in the delete tests stay as they are, including the question text and the rule that deleting does not write the sites file. Closing still rewrites the file byte for byte. Those behaviours do not depend on how the actions are reached.